On the system clock the main run loop sleeps only on its own condition variable. It has no way to also sleep on descriptors that another library watches for it, such as the network's sockets. So a reply to an HTTP exchange driven on the main thread does not end a long wait; it is noticed only when some task happens to come due or a timeout passes. The main loop's waits should also end when such work is ready. That work should be driven at every turn while it is in flight. A post from another thread must still end the sleep promptly.

Today runOnce on a non-manual clock takes m_mutex and waits on m_cv until the earliest task is due or maxWait passes. schedule() notifies m_cv, and calls the host's m_wake only when the task comes from another thread. Nothing in that wait knows about sockets. A library with work in flight, such as the HTTP client driving an exchange on the main thread, cannot make the loop sleep on its descriptors. runDue also never gives that library a chance to run completions.

I want a small interface the loop can hold: a source that reports whether it is active, can wait on its descriptors plus an optional extra fd, can be woken from any thread, and can be driven without blocking. The loop keeps a main-thread list of these. runDue drives the active ones first. It iterates over a copy, because a completion may add or remove a source. runOnce on the system clock sleeps in the first active source instead of the condition variable. Hosts that run their own event wait get a call that checks whether sources are active, and another that sleeps in the source with the host's fd included. I am not polling the sockets from the loop myself, because the network library owns them and knows how to wait on them. Only one source sleeps at a time. A second active one is still driven each turn.

The race that matters is a post from another thread while the main thread is about to sleep or is already sleeping. So under m_mutex I check for stop and for a due task, clamp the wait to the next task, and record the source in m_sleepingIn before releasing the lock. schedule() then calls wake() on that source rather than the host handler. stop() also wakes it. The source's contract says a wake() that comes before the sleep ends it at once, which closes the gap between unlocking and polling. The manual clock keeps its current path.

A test should build a pipe-backed source and call runOnce with an hour's wait. Another thread posts only once the source reports that it is sleeping. The test hangs if the wake is lost. It should also check that the source was driven. Once the source goes idle, sourcesActive must be false and a turn must not drive it. The clock is restored afterwards. The HTTP tests should check that a reply wakes the loop, and that a cancel ends the background work.